The table manager window has a spare row reserved for transfer options, but it holds nothing. Every table sent to DB2 gets LONG VARCHAR columns and loses its primary key, so the user has to fix the schema by hand afterwards. I want two check boxes in that row. "Matching column types on DB2" should give each column the nearest type that holds all its values. "Copy primary keys" should carry the source table's key over. Both choices should be remembered between sessions alongside the logins, and both should apply to every send in either direction.

At present the window offers addTransferOption, which puts a widget into an options row that stays hidden while empty and makes the window taller once it has something in it. Nothing real goes there yet; only the test adds a throwaway check box. sendTables calls RunTransfer with the two profiles, the tables and the observer, and does not say how columns are typed or whether keys are copied. The transfer side probably already understands TransferOptions and Db2ColumnTypes from ColumnTypes.h, and the settings keys kDb2ColumnTypesSetting and kCopyPrimaryKeysSetting with their defaults. That still needs a check before I rely on it.

I'll build both check boxes in a new buildOptionChecks, called at the end of buildControls after the default resize. That way the first option grows the window by the row, as addTransferOption already promises. Each box reads its starting state from login_.settings(). It falls back to the key's default value and writes on every toggle, so there is no separate save step. Column types are stored as "matching" or "text", and the key flag as "1" or "0". Anything unrecognised in the store counts as unchecked. Each box goes through pointer_->watchButton, so it behaves like the other buttons, and gets an object name for tests. The tab order runs from Cancel through the two boxes to the back button.

Rather than have sendTables read the settings store again, transferOptions() reads the live check states. Those states are what the user sees, and they always agree with the store because every toggle writes through. RunTransfer then takes that as an extra argument. The header needs the new members, forward declarations and the accessors matchingTypesCheck and copyKeysCheck for tests and the screenshot tool.

Tests need updating. The opening size is now the designed 536×383 plus the option row's size hint and the layout spacing, while defaultSize() stays 536×383. The resize check should measure list growth from the actual starting height. The busy test should use the real check box and confirm it is disabled while busy. The screenshot program should tick both boxes and make its window a little taller.